On the embedded SQLite database, a workstation that only reads can be held up while another workstation is saving, especially when the save is large. The read should come back at once with what was committed before the save began. The whole database should work this way, saves should stay durable across a power cut, and a test should lock this behaviour in.

Right now openSqlite runs only the dialect's session setup, so the file keeps the rollback journal. A big save spills its changes into the database file before it commits, and that locks readers out until the commit. A reader then waits out its command time-out, or fails. I switch the connection to journal_mode = WAL so readers keep seeing the last committed snapshot. WAL also syncs once per commit instead of several times. I pair it with synchronous = FULL so that a save which has returned still survives a power cut. Making readers retry longer would only hide the wait, which is why I prefer this. The mode stays with the file, and the -wal and -shm files sit beside it. The permission test has to expect those two files instead of -journal. The new-user test has to allow for them if the program was killed. The benchmark can also report the journal mode and the cost of the sync.

The test has to force the spill. I set cache_size = 10 on the writer and insert 500 rows of 500 characters each inside an open transaction. A second connection with a one-second command time-out must then count only the single committed row, in under 500 ms. After the commit it must count 501.